In time mode the on-screen counter counts up through the seconds played, which says nothing about how long the player has left. It should count down from the level's time, showing a second until that second has fully passed. The label should read "Time left: " instead of "Time: ".

Today Progress::progress in time mode returns the whole seconds elapsed. At level 0, with a goal of 180, 179999 ms gives 179, so the display climbs from 0 and reaches 179 just before the goal is reached. I want it to return the seconds remaining, rounded up. That means 180 is shown from 0 through 999 ms, 179 at 1000 ms, and 1 at 179999 ms. Rounding up is right because it never shows 0 while goalReached is still false. goalReached itself stays as it is, false at 179999 ms and true at 180 s. The token pacing should also be untouched.

The scene changes with this. The label text becomes "Time left: ", and on a level-up or a fresh time game the counter shows the new level's full time, for example 210 or 270, equal to the goal, where it showed 0 before. Pause handling should still hold: paused time must not move the countdown. Tests should pin the 999/1000 ms boundary, the final 1, and the reset to the full goal at level changes.